The COM string helpers for GUIDs do not behave well when memory runs out. StringFromGUID2 builds a heap string just to format into a caller's buffer. CLSIDFromString and IIDFromString convert their input to a heap string, so an allocation failure there escapes as a C++ exception across the C API instead of becoming an HRESULT. Under low memory, each of these calls should either give exactly what it gives normally or return E_OUTOFMEMORY. This matters because the control's error reporting and its out-of-memory tests depend on these calls, and an exception that escapes breaks the host.

Today GuidText formats a GUID with snprintf into a 40-byte char buffer and returns a std::u16string built from the first 38 characters. StringFromGUID2 calls GuidText and copies 39 OLECHARs out of the string's c_str, so the result includes the NUL. StringFromCLSID hands GuidText's result to GiveTaskString. CLSIDFromString and IIDFromString both build a u16string with ToU16 before parsing. So every one of these entry points allocates a std::u16string, and a refused allocation throws std::bad_alloc out of an extern "C" function. The control's new error-info path calls into this area as well, probably through ProgIDFromCLSID and related functions, and it now expects E_OUTOFMEMORY as a return value, not an exception.

For formatting I want a path that does not allocate at all. I'll move the snprintf into a small helper, FormatGuid, that writes the braced text plus its NUL into a fixed OLECHAR array of 39. It widens each char through unsigned char. A constant, kGuidTextSize = 39, replaces the literal 39 in the size check and the return value. GuidText keeps its signature and builds its u16string from that array, using size minus one so the length is still 38. StringFromGUID2 copies the array straight into the caller's buffer. Its behaviour stays the same: it returns 0 for a null buffer or cchMax below 39, and 39 otherwise.

For StringFromCLSID I could wrap the GuidText call in a try block, but then a plain formatting call would still pay for a heap string. It is simpler to CoTaskMemAlloc exactly 39 OLECHARs, return E_OUTOFMEMORY if that fails, format into a stack array, and memcpy it across. With that, the only allocation that can be refused is the one the caller owns, and *text stays nullptr on failure because it is cleared first.

Parsing really does need ParseGuid's u16string, so there I will catch the exception. CLSIDFromString now checks text[0] against '{' on the raw pointer. A non-braced text goes straight to CLSIDFromProgID without converting anything. An empty string also takes that route, just as an empty value did before. The braced case wraps ToU16 and ParseGuid in try/catch and maps any exception to E_OUTOFMEMORY, and a malformed text still gives CO_E_CLASSSTRING. IIDFromString gets the same wrapper and keeps E_INVALIDARG for malformed input. Catching everything is broader than catching bad_alloc, but nothing else should throw here, and nothing may escape the C boundary anyway. CLSIDFromProgID's own behaviour under memory pressure still needs a look.

The header comments need updating to match. StringFromCLSID should document E_OUTOFMEMORY. The comment for the parse pair should note that IIDFromString returns E_INVALIDARG and accepts no ProgID, and that both can return E_OUTOFMEMORY. The type-info name lookup that calls ToU16 needs the same try/catch treatment, and so do the control's error-info helpers, which should now treat E_OUTOFMEMORY as bad_alloc.

Tests should walk each function with the n-th allocation refused, both when every allocation after it is refused and when only that one is. StringFromGUID2 should always produce the same 39 characters. StringFromCLSID should either match GuidText's output or return E_OUTOFMEMORY with a null out-pointer. The parse functions should either produce the same GUID or return E_OUTOFMEMORY, and must never throw. Round-tripping a GUID with mixed-case hex digits pins down that formatting still produces upper case.